The Monte Carlo summary's 95/95 upper bound on PTFIN is computed only from the converged cases. Cases with no final pressure inside the model are simply dropped, even though they belong at the top of the ranking. This can report a bound that is too low. The bound should count those failed cases as the largest values, and say when the Wilks rank falls on one of them.

Separately, the summary keeps every case's values in memory. A very large `--samples` run can therefore exhaust memory only after a long time. It should be refused at once with a usage error that suggests splitting the study with `--part K/N`.

Today `add_to_tally` appends every block's TFIN and PTFIN onto vectors in the tally, and `summary_text(tally)` later picks the Wilks-rank value from whatever it holds. Two things follow from that. The tally is filled for every study, not just Monte Carlo ones, even though only Monte Carlo prints a summary. And the ranking sees only the converged values it was given, so failed cases are effectively treated as absent rather than as larger than anything converged. Because the upper bound is the r-th largest of all n cases, dropping failures shifts it downward. With f failed cases, the correct answer is the (r − f)-th largest converged value, or no bound at all when f ≥ r.

I'll make the tally know the total case count up front and record in-model values one pair at a time through the tally itself. I'll also carry the converged-but-outside count, so the text can state how many cases lack a final pressure inside the model. The summary text moves onto the tally. The tally becomes optional and is only built for a Monte Carlo study, since the rank work scales with case count and a non-Monte Carlo run has no use for it.

For memory, I'd rather not stream a top-r selection here. Instead I'll cap the cases one run may summarise and check `run.last - run.first` right after `settings_for` and before reading the deck or opening output. That way the error is immediate and nothing is written. Because the check uses the slice size, `--part K/N` brings a large study under the limit, which is what the message recommends.

Tests should pin three things. First, a study whose largest volumes fail gets a bound taken at rank r − failed, or the "cannot be given" text when failures reach the rank. Second, the existing 58-sample case now reads "58 cases". Third, an oversized `--samples` run exits with status 4 and empty stdout, while a small enough slice runs.